The golden replay tests check only each key's display and its seven fields, so a regression in what the calculator writes to its tape goes unnoticed. The tests should also cover the tape lines each key adds, through a golden key file whose expected output includes those lines.

Today the golden test walks every key file, builds a Replay with state always on, and compares each line of replay output against the matching expected file. It requires at least four such files. Replay only reports the display and the seven fields, so nothing in the golden suite covers tape text. Replay is getting an optional second flag that appends a tab-prefixed "tape" line for each tape line a key added. The golden test needs to turn that flag on for a dedicated file. I am keying this off the stem "tape" and not adding a flag to every file. That way the existing expected outputs stay byte-for-byte valid.

For tape.keys, state is turned off, so its expected output holds the displays and tape lines without the fields. That file still needs its .expected companion. The file-count floor rises from four to five, so a missing tape file fails the test rather than being skipped silently. The header comment should say that tape lines are now part of what the golden files guard.